When a system game ends on its own (it hits its limit, stops itself, runs into an error, or fails a start that was put off to the next betting), its protocol file stays open. It keeps being written until the user presses Stop. Even after Stop, reopening the system-game dialog still shows the protocol box ticked for that player. A protocol belongs to a running game, so it should close with its game however that game ends. The file should then hold only the header and that game's coups, and the dialog should show neither game nor protocol as active.

Today `system_status_to_main_thread` handles a game that reports its end, whether through the message box path or the error path. It restores the player and calls `dia_system_stop`, but never `dia_output_stop`, so the player's `system_output` object lives on. Only `stop_all_system_games` closes protocols, which happens when the user presses Stop. The old comment there even says so: a game that stopped itself leaves its protocol open. Until then, further coups keep appending to the file. `dia_output_stop` has its own problem. It closes and deletes the output object, but it never clears the player's output flag in `players_control`. That flag is what the system-game dialog reads, so the protocol checkbox stays ticked even after Stop.

I want two fixes. First, `dia_output_stop` should always call `set_system_output_active(player, false)` once it knows the player is valid. That call goes before the check for a missing output object, so the flag is cleared even when there is nothing left to close. Second, every self-ending path needs one helper that stops the output first and then the game. That keeps the same order Stop uses: protocol first, then game. `system_status_to_main_thread` calls this helper in both of its branches instead of calling `dia_system_stop` directly.

I could fold the protocol close into `dia_system_stop` itself. But `stop_all_system_games` already closes the protocol before the game, and the stop-order test logs that sequence. Folding it in would change when each step happens there, and it would mix the two responsibilities for every caller. A separate small function for the "game ended by itself" case is narrower. It also says clearly where the rule that a protocol belongs to a running game is enforced.

The deferred start is the edge case most likely to slip through. The start waits for the next betting, and then the script fails to load. That failure probably comes back through the same status path, so the helper should cover it. Still, I should confirm that this path really reaches `system_status_to_main_thread` and does not exit somewhere else. Stop itself must still close any protocol left over.

The existing `stop_order` test has a row where the protocol's game stopped itself at its loss limit. It asserted that the protocol was still open at Stop time. Now that protocol has already closed, so the row needs a per-row expectation for whether the output is open at Stop. The row stays as a regression case, and its comment should say the protocol now closes with its game.

The new data-driven test should cover three ends: Stop, the game reaching its limit, and a deferred start that fails. In the deferred case it answers the error box with No, and checks that exactly one message appears, titled "Systemspiel für Spieler 3 wurde beendet!". In every case it should assert the following. Neither the game nor the output object remains. The players' output flag is false. A freshly constructed `systemspiel_dialog` shows neither `CB_system_game_activ_3` nor `CB_system_out_activ_3` ticked, which needs that dialog's header in the test. After one more coup, the file's newline count equals the two header lines plus the expected coup lines for that row. That count proves nothing was written after the end.